When the scheduler is killed mid-run, the next start settles that run as "ended unexpectedly" in the task's stored state. No line for it appears in the run history, though. The history should show these interrupted runs too, so a user reading it sees every run and how it ended.

Today Task::SettleInterruptedRun returns void. If there is no live program and either runStart is valid or an older-style "running since" lastResult exists, it records OUTCOME_ENDED_UNEXPECTEDLY. TaskList::SettleInterruptedRuns just loops over the tasks and saves. Nothing reaches the history, because the scheduler that ended could not write the line and the one that settles the run never does. I want the task to report whether it settled anything. I flatten the two branches into one early-return guard, so there is a single path that records and returns true. The list then appends a history line from the title and last run. I keep the history write out of Task itself because the list owns the run records.

SchedulerDialog's constructor calls SettleInterruptedRuns too early, probably before the history of runs is set. So I move the call into OnInitDialog and only make it when the profile was read (unreadProfile is empty). The test should attach RunRecords before settling. It should then check that the history gains a line for the settled task, "Old", with the unknown outcome, and no line for a task that finished normally.